The hostile-backup tests carry repeated code. The maintenance window test and another test each build the same data table for hostile backups, with a kind column, a reason column and a row per entry in HostileBackups. In the restore window test, the setup that creates a TfrmDatabaseRestore and records instead of acting when it would end the program is written inline. That setup will be needed again as more restore window tests arrive. The tests should share one definition of the hostile-backup rows and one restore window fixture, and keep exactly the behaviour they check today.

Right now restoreRefusesHostileBackups_data adds the "kind" and "reason" columns and loops over HostileBackups to add one row per entry. The other test's hostileBackupsAreRefused_data repeats the same steps word for word. The header that defines HostileBackups, next to MakeHostileBackup, is the obvious home for a shared helper, which I'll call AddHostileBackupRows. Each _data slot then becomes a one-line call. Row names and column types don't change, so the data-driven tests still run the same rows. In the same tidy-up the production read loops get pulled into ReadUpTo, but that is separate from this file.

The restore test creates a TfrmDatabaseRestore, declares a local `ended` flag, and sets window.EndProgram to a lambda that captures by reference and sets the flag. I'll wrap these in a RestoreWindow struct in the anonymous namespace. It holds the Window and an Ended flag that starts false, and its constructor installs the hook. The lambda captures `this`, so the struct must never be copied or moved once it is built. Using it only as a stack local in each test keeps that true, and I should keep it that way. I'm choosing a struct over a helper that returns a window, because the test needs the window and the flag together.

Every assertion stays as it is. For a FIFO or directory, lblMsg starts with the "choose a backup" prompt. Otherwise it starts with the restore-failed text and contains the reason. The database digest doesn't change, Ended is still false, and no 备份 folder appears. These checks now go through restore.Window and restore.Ended.